The query benchmark can measure the chemistry query only in heat-number mode (a "him?npl=NPL" request) and the converter queries. It has no way to measure the ceiling of a day-mode "him?days=DAYS" request. Day-mode requests are a common shape, so their cost should be measurable in the same way, from the command line, against a lab database. This should cover the day a given number of days before today and the first page of rows. Heat runs should also read the result the way the route's converter reads it, so the numbers reflect real serving.

Today the benchmark has four modes. The tovrel and dynmnlz modes run converter SQL on an ASUTP session. The him mode runs HimSql on a LAB session, binding a HimSelection built by HimSelection::Of(npl, "", "all", "0", "10") before each run, cycling through the listed heats. The plans mode prints query plans for day and heat mode. Nothing loops the chemistry query in day mode, so I cannot measure what a "him?days=DAYS" request costs, even though plans already treats day mode as a case worth looking at.

The obvious route is to add a "him-day LAB_DIR SECONDS DAYS" command. It would build one selection with npl 0 and the days string, keeping the same "all", "0", "10" rows as the heat loop, and reuse QueryLoop with a select lambda that applies that fixed selection each run. One selection is enough: the request shape asks for a single day, and a fixed one keeps runs comparable. I could instead fold days into the him command with some flag, but the argument shapes differ (a heat list versus a day offset). A separate verb keeps parsing to a simple args.size() == 4 check and matches the usage string style.

A second thing matters for honest numbers. QueryLoop currently leaves the query at its default cursor mode, while the route reading the chemistry result probably reads forward only. I want QueryLoop to take a `forward` flag and set query.UniDirectional from it. Both chemistry loops, heat and day, pass true. ConverterLoop passes false, which preserves what it measured before. I'd rather make it a parameter than hardcode true everywhere, because I haven't checked how the converter route reads its results, and I don't want to change its baseline silently. This also shifts heat-mode numbers compared with earlier runs, and whoever compares results should know that.

Edge cases: DAYS is passed through as a string to HimSelection::Of without parsing here. A malformed value will surface through whatever ApplyHimSelection or the engine does with it, probably as an Exception caught in main and printed. The selection is captured by reference in the lambda. That is fine because it outlives QueryLoop. The header comment and the usage message both need the new verb, and the usage text stays a single line list of modes.

On the JSON side, the converter is being changed to cache field keys while field names stay the same, which is the kind of per-request cost this benchmark helps bound. A test for the benchmark itself would mostly be a smoke run. "him-day" with four args should reach DayLoop, a wrong arg count should still print usage and return 2, and ReadAll should return nonzero bytes for a day that has data.